A password set, change or removal that is interrupted partway through has only been tested with random kills, so we cannot say what state the folder is in after each step. We need deterministic coverage. For each kind of change, killed after the new forms are staged and again right after the database switches, a restart must open the folder with exactly one well-defined password. The backup settings must still read back, sealed whenever a password is in force. Every stored file must match the key in force. No half-finished files may remain. After a completed change, nothing may open with the old password.

The existing crash test, KilledPasswordChangeKeepsEveryFileReadable, has a writer cycle through passwords and kills it at arbitrary moments. It then checks that every file stays readable. That catches gross breakage, but the kill point is random, so a bad intermediate state may never be hit. It also never looks at the backup settings stored through WriteSecret, at leftover staging files, or at whether the old password still opens anything. The helper can now run a pwkill mode that builds a folder and raises SIGKILL at a named step through passwordStepHook. With that, I can pin down each step. The steps I use are "staged" and "switched". I still need to confirm that SetPassword actually calls the hook with those names.

The rule I want to assert is simple. A kill at "staged" leaves the old password in force, and a kill at "switched" leaves the new one. I run three transitions, none to "eins-pw", "eins-pw" to "zwei-pw", and "zwei-pw" to none, each at both steps. Each run first asserts the child really died of SIGKILL, so that an early failure is not misread as a crash; the first output line goes into the message. Then I open with the expected password, which is empty for "-", and read backup.json through ReadSecret.

The on-disk form depends on the password. With no password, the raw file must equal the settings and Encrypted() must be false. With a password, it must start with the ZARVEK-ENC1 header. Its salt bytes must match zarvek.json.enc, so the settings really were resealed with the database key rather than left in a previous form. Also, plainFilesUnder on dateien must come back empty. That covers the two helper edge cases: the c.txt upload that no saved change lists, and the clear .tmp leftover. The first should probably be sealed along with the rest, and the second removed.

The database must list exactly the two saved files, and each must read back as "Inhalt von " plus its name. No ".new" file may survive anywhere in the tree, because staging must be rolled back or finished on open. For "switched" between two real passwords, filesOpeningWith on the old password must return nothing. I skip that check when either side is "-", since there is no old key or nothing sealed to test. A separate non-crash test in another file covers the same sealing and old-password guarantees on a clean run.